When a conversion into a text file fails early, before the run knows whether it repeats an earlier one, the target file has already been truncated. A refused repeat therefore leaves an empty or partial file instead of the old content. Writing should be able to wait: lines stay out of the file until the run decides to keep them. If the run never decides, the file stays untouched.

Today LineWriter::open creates or truncates the file as soon as the target is Truncate, so the old content is gone before the first line is written. The Replace target avoids that only by swapping in the new file at close, and that is all-or-nothing. What I want is different: a failed run that goes ahead should keep the lines before the failure, while a run refused as a repeat should leave the file alone. So I add a Held target. It opens nothing, keeps every line in the buffer however large it grows, and creates or truncates the file only at release(). I pull the open-and-error code out into a createFile helper so Truncate and release throw the same errors (76 for a missing folder, otherwise 75). endLine must flush only when a descriptor exists, not merely when the target is not Memory. close must drop held lines the way it drops Memory lines. TargetWriter chooses Held when told to hold back, and release resets the flag.

The test writes more than one flush block, about 3 MB, and checks heldBytes and that the file is unchanged. After letGo, the file should hold every line plus the line written afterwards. Without letGo, close should leave "alt". A missing folder should surface as an Error from letGo rather than from initWriting.